When a preset library is being torn down, for example because the plug-in is closing or the host is quitting, its worker thread may be in the middle of writing the preset index. If another process holds the index's write lock at that moment, the write waits out its full writer timeout of several seconds, and teardown is held up for that long. Ending should not be delayed by another process's write. Once the library is going away, a write still waiting for its turn should give up at once and leave the index as it was. A write that has already started should still run to completion.

Each `Connection` currently calls `sqlite3_busy_timeout` with `writerWaitMs` (5000) for writers and `readerWaitMs` (250) for readers. SQLite then sleeps internally until the lock frees or the time runs out, and nothing outside can cut that short. `PresetLibrary::readShelf` calls `cache.writeIndex` on its worker thread. The destructor probably joins that worker after setting `quitting`, so a write stuck behind another process holds teardown for up to the full writer wait.

I am replacing the timeout with my own busy handler, `waitForTurn`. It sleeps in short 5 ms steps and returns 0 once `tries * 5` reaches the connection's limit, or as soon as an optional stop flag reads true. It keeps the per-role limits through a small `Waiting` struct. The handler only runs while SQLite is waiting for a lock, so a write that already holds the lock finishes, which is what I want. Returning 0 makes SQLite report busy, and `store` already treats that as "not written" and returns false. Polling every 5 ms costs little next to the limits involved.

`Waiting` has to outlive the handler registration. I declare it as a member before `db` so it is initialised first. The `Connection` is built in place in a `std::optional` via `emplace`, so the pointer handed to SQLite stays valid; copying or moving a `Connection` would break that. With a null stop pointer the behaviour stays limit-only, which keeps readers and other callers as they are. The flag threads through `store`, `writeIndex` and `readShelf`, where the library passes a new atomic `ending`. The destructor sets `ending` before it takes its lock to set `quitting`, so it does not wait on that lock first. The flag also reaches the second `Connection` that `store` opens after setting a broken index aside.

In `writeIndex`, the in-process `writingIndex` mutex changes from a blocking lock to a try-lock, so one thread never stalls behind another thread's write. Skipped changes simply wait for the next reading.

A test should hold the index's write lock from another connection and call `store` with a stop flag already set. It should return false almost immediately and leave the index unchanged. Without the flag, the same call should give up after roughly the writer wait. An uncontended `store` with a flag that is false should still write normally.